AVI_CreateWriter and H264_CreateWriter each carry the same creation logic: null-argument checks, a nothrow allocation, the path copy that refuses paths too long to fit, and the error codes. Any fix to one must be made again by hand in the other, and the two can drift apart. They should share a single definition of this behaviour, with callers seeing exactly the same results as today.

Today both creation entry points do the same steps. They reject a null out-pointer or path with VR_REC_ERR_ARG and clear the out-pointer. They allocate the writer record with nothrow new and return VR_REC_ERR_NOMEM on failure. They copy the path through CopyPath and delete the record and return VR_REC_ERR_ARG when the path does not fit, because a cut path would name another file. On success they hand the record out with VR_REC_OK. The only thing that differs is the record type, AVI_WRITER_S versus H264_WRITER_S. Both types probably have a szPath array, which still needs a check.

I will put one function template, parameterised on the writer type, in the shared byte-level helper header next to CopyPath. This needs <new> for std::nothrow and the rec_result header for the codes. A template fits better than a macro or a void*-based helper, because sizeof w->szPath and delete stay typed. The two extern "C" functions stay in place and just forward to it, so the C signatures do not change. Tests should pin down four cases for both writers: the null-argument codes, the out-pointer being cleared, a path that fits exactly with its terminator being accepted, and a path one byte too long being refused with no writer handed out.